The extreme-coordinate line test only checks that drawing does not write past the surface guards, plus one loose check that a huge diagonal lights more than 40 pixels. That would pass even if a far-off line lands on the wrong pixels, drops its dashes, or behaves differently under a clip region. I want the test to hold every extreme line, solid and dashed, thin and wide, to two exact standards: drawing it clipped must give exactly the crop of the unclipped drawing, and a thin line must light precisely the pixels its definition names, however large its coordinates.

Today `ExtremeLinesStayInsideAndMatchTheirCrops` loops over a few paths with coordinates near the `SMALL`/`BIG` limits, two styles and widths 1 and 9, and only asserts `guards_intact()`. After the loop a separate `Guarded a` draws from (-2000000000, -1500000000) to (2000000000, 1500000001) and expects more than 40 white pixels. Its comment claims the line "equals its own crop", but nothing compares it with a clipped drawing, and the test's name promises a crop match it never checks.

I'll move the huge diagonal into the `paths` list so it gets the same treatment as the others. For every path, style and width I'll draw it twice: once plainly, and once with `set_clip_region` set to an ellipse region over {-10, 5, 50, 45}, which runs off the surface's left edge. Then, pixel by pixel, the clipped surface must equal the plain one where `clip.contains(x, y)` and be 0 elsewhere. Both drawings use a transparent background mode. Otherwise the gaps in the dashed style would be filled with the background colour, and I'd be testing that fill instead of the line. That check covers wide pens as well as thin ones.

For width 1 I also want an exact reference, not just a consistency check. I'll write a small predicate, `on_line`, that spells out the thin line's definition. The line takes one pixel per step along the major axis, where ties on |dx| = |dy| go to x, and it does not draw the end pixel. The minor coordinate is the ideal value rounded to nearest, with exact halves going to the smaller value. When dashed, it draws 18 steps on and 6 off, counted from the start. The rounding is ceil((2·m0·steps + 2·i·minor − steps) / (2·steps)). C++ division truncates toward zero, so I add one only when the numerator is positive and there is a remainder. With coordinates near ±2·10⁹, steps can reach 4·10⁹, and 2·m0·steps exceeds 64 bits. So I do the arithmetic in `__int128`, under `__extension__` to keep pedantic builds quiet. The predicate takes only `path[0]` and `path[1]`, which is fine because every path here is a single segment.

A few edge cases fall out of this. A zero-length segment gives steps == 0 and nothing is drawn. An index i < 0 or i ≥ steps lies outside the drawn span. Reversed segments are handled by negating the along-axis offset, so the step index always counts from `a`. The rounding rule has to match the halves-down behaviour the line tests elsewhere pin down. If the rasteriser currently rounds differently or restarts dashes per clipped span, this test will expose it, and those code paths need a look. The `(1000000000, 25)`-style nearly horizontal lines and the big diagonal are the cases where dash phase and rounding drift would show.

I'll report failures with `ASSERT_EQ` and attach the pixel, plus the path start and style for the thin-line check, so one bad case stops the loops at the first wrong pixel rather than flooding the output. The remaining guard check stays as before. The old count-greater-than-40 assertion goes away, because the exact per-pixel comparison subsumes it.